Names sorted by the database come back in a different order depending on the backend: the office server orders them the Spanish way, while the local SQLite file does not. Lists and paged lists should show the same order on both, and a standard-SQL paged query should keep working on the server.

SQLite compares text by bytes by default, so accented names and Ñ probably land after Z instead of where the office server puts them. The same SQL also behaves differently on the two backends: SQLite does not understand the standard OFFSET ... FETCH ... ONLY row limit. I plan to give each SQLite connection, reopened ones included, a Spanish collation. The SQLite dialect will then spell ORDER BY nombre with that collation and turn the standard row limit into LIMIT ... OFFSET. The server dialect leaves statements as written. Declaring the collation in the table schema would be simpler, but then the sqlite3 shell could no longer read or change the file, so the collation stays out of the schema.

For this server suite I want the same check the SQLite suite runs, not a second hand-written expectation. I will put one shared list of names in their expected order in a support header and have both suites call the same helper on the kPersonal connection from the temporary database's broker. If either backend drifts from the other, one of the two tests fails. The helper should also cover the paged form of the query, so it pins that the server reads the standard row limit unchanged and still returns names in Spanish order.